When a stream is enabled on a channel, its per-channel counters are zeroed while only the encoder lock is held. Those counters include the unit sequence, which belongs to the stream ring and is read and advanced under the ring's lock. The reset can therefore race with units being written, and a reader could see out-of-order or mismatched sequence numbers. The reset should be consistent with the ring.

ApplyEnable takes EncoderLock at raised IRQL and zeroes every counter word it is given through Stat(ext, c, word). It then programs the capture enable bit and, for a main side, the next input buffer. The counters include the unit sequence, which the ring path probably increments under StreamRingLock, not EncoderLock. A reset done only under the encoder lock can interleave with a unit being stamped. The motion-map test expects a map's Sequence to equal the count of main frames written before it, so that number has to stay coherent.

I nest StreamRingLock inside EncoderLock with the DPC-level acquire and release, since we already run at DISPATCH_LEVEL. The ring lock covers only the zeroing loop, not the register writes. I still need to check that no path takes StreamRingLock and then EncoderLock, because that order would deadlock. A test should enable a stream and confirm that sequences start at zero and rise steadily alongside ring traffic.